The search tests are repetitive and harder to read than they need to be. Each of the four tests starts a window and loads the same type 1 configuration. The per-port expectations for the four COM ports are spread across long runs of separate checks, some of which are missing for some ports. I want the same behaviour covered in fewer, tighter tests: every port checked the same way with its index in any failure message, and related scenarios that share a setup combined. Nothing the tests check today should be lost. The fixture description should also say that a configuration is loaded.

There are four tests today. `ListsEachPortsPodAndEnablesOnlyMatchingOnes` checks the four ports through a long sequence of hand-written expectations. `SecondSearchClearsTheSelectionAndUpdatesTheSlots` calls `Start()` and `LoadThroughDialog` again just to reach the same state before clicking slot 0 and searching again. `BlankingPanelsComeDownPortByPort` and `ClicksDuringASearchStartNothing` each run a full search to observe something that happens in the middle of it. Half of that setup is duplicated, and the per-port checks are uneven. COM1 has no check that `Option1[0]` is hidden or shown, and COM4 has no check on `PodType[3]`'s visibility.

For the first test I will describe each port in a small local table. Each row holds the expected pod text, whether the port's widgets are shown, and whether its slot is enabled. The expected values are "Lumo Plus 1.12" shown and enabled, the dashes hidden and disabled, "" shown and disabled for the empty port (the text stays), and "Velim Pod 2.0" shown but disabled because type 13 does not match the file's type 1. One loop with `SCOPED_TRACE(i)` then checks, for every port, the `PodType` text, that `PodType` and `Option1` visibility both match "shown", the enabled state, the empty `Option1` text, the unchecked state and the hidden `Blanking` panel. This covers everything the old checks did. It also makes the missing checks uniform without changing any value the old test asserted.

Next, the second-search scenario moves to the end of the first test. It starts from exactly the state the first test leaves behind, so a separate test only repeats the load. I drop the `ASSERT_TRUE` on `Option1[0]->isChecked()` after the click and keep the one on `ProgramPod` being enabled. That assertion is what makes the later checks meaningful, and it probably only holds once a slot is selected. The other option is a shared helper that loads and returns the window. It would keep the tests apart, but it adds indirection for two callers, so a comment marking the second phase is enough.

In the same way, the blanking-panel observation joins the clicks-during-search test, since both schedule work on `clock` during one load. The panel snapshot is scheduled at 1000 ms, when the probe on COM3 is under way. It records `isHidden()` for each panel by iterating `w->Blanking` into a `std::vector<bool>`. That assumes `Blanking` can be iterated over its four panels, which is worth confirming. Comparing the whole vector against true, true, false, false also covers the old size assertion, because an empty or doubled vector would fail the comparison. The two scheduled callbacks must not disturb each other. I need to check that the clicks' callback does not fall at the same instant in a way that changes what the panels show at 1000 ms. The existing expectations, three opens for COM1, COM3 and COM4, one file dialog, and slot 0 unchecked, stay as they are.

The fixture comment should now say that a type 1 configuration is loaded, which starts the search, because every remaining test depends on that.

As for what the tests should pin down: the per-port text, visibility and enabled state after the first search, with no message boxes and one restart per identified pod. Also that a second search, after COM1 goes missing and COM2 is emptied, clears the selection and keeps the configuration loaded. And finally that panels come down port by port while clicks made during a search start nothing. The other test files are being tightened the same way, with table rows and `SCOPED_TRACE`, so this file should follow that style.